The test helpers still carry a POSIX-only "--xov-speicher" mode that starts a program, waits for it and prints its exit status and peak memory. Nothing should depend on it anymore, so it should go, leaving the test support smaller and free of process-spawning code.

Right now speicherMessen calls posix_spawn on argv[0] with the caller's argv and environ, then wait4 to collect the child's rusage. It prints the exit status, or -1 if the child did not exit normally, followed by ru_maxrss. That is the only reason this file includes spawn.h, sys/resource.h and sys/wait.h and declares extern environ. The header comment calls the value MAXRSS_KB, which only holds where ru_maxrss is reported in kilobytes. I believe nothing still relies on the measurement, so I would rather drop it than make it portable.

I will remove the function, its declaration and comment in the header, and those three includes together with environ. The printf goes too, because it lies inside the function. main.cpp probably still routes the "--xov-speicher" argument to this function, so that dispatch needs a look and has to go too. I should also search the tests for any other caller. To check the result, I want the test program to build and the full suite to pass with no reference to the mode left.